When the page makes many metadata calls at once, each call carries its own app handle. Today, calls that want the same data with the same settings fetch separately instead of sharing one fetch. The outcome should be one fetch for such a burst, whichever handle each call holds. The test should exercise this the way the page really calls.

The fetch line groups waiting calls by comparing the handle pointer and the settings of the first waiter. That works only when every call shares one `AppHandle`. The page gives each call a handle of its own, so pointer equality never holds, and a burst turns into one fetch per call instead of two fetches in all. The existing test hid this because it passed the same `app` to every call. What really identifies a request is the data directory the handle names, together with the settings. So I am having each `Waiter` record `app_local_data_dir()` when it is built and compare by that. A handle whose directory lookup fails carries the error, and two such errors are equal only if their messages match. That seems an acceptable grouping.

The test has to pin the real case down. Each call in the burst gets a fresh `testkit::RecordingApp` on the same `data.path()`. The existing checks then have to hold: every call is answered once, and the fetches run one at a time on one thread and one connection.